The full-screen display and the transfer session depend on each other in both directions. The statistics code calls curses painters directly, with the status columns hard-coded on its side. The screen reaches into the send queue and the receive state to work out which file names to show, and it reads run settings for door mode, the beeper and auto-exit. As a result, neither side can be built or tested without the other. The goal is for session code to draw only through a narrow interface, and for the screen to know nothing about transfers or settings. What users see should not change.

Right now `screen_setup` decides door mode by checking `settings.device_path` for null. It registers `screen_close` with `atexit`. Every painter guards on `screen.screen_active`. `show_upload_name` looks at the head of `sending.in_transit_queue`. `show_download_name` shows `receiving.current_incoming` only while `receiving.figures.files_left` is non-zero. `draw_prompt_bar` reads `settings.auto_exit_flags` and `settings.beeper_off`. On the other side, the statistics code includes the screen header and calls `show_number` and `sound_bell` itself, using its own copies of the download and upload columns, 16 and 32. These columns are also written into the status labels and the name lines. That is the knot: the UI depends on session internals, and the session depends on curses.

I want to reverse one direction. The session will own a small set of painter hooks: figure, file name, info, beep, screen size, and chat line and chat bytes. `screen_build` fills them with its own functions. Session code calls the hooks and never includes the screen. One alternative is to keep direct calls and put the screen behind conditional guards, but that still links the session to curses. Another is to have the screen keep pulling names from the queues, but that is exactly the coupling I want gone. Hooks filled at build time also suit the tests, which already build on `newterm` through `screen_build`.

The name painter becomes `show_file_name(column, path)` and stays public. A null path shows "-". The decision about which entry is current, including the rule that the download line goes blank once no files are left, moves to the transfer side, and that behaviour must be kept there. The row and the two columns become shared constants, so the labels, the name lines and the statistics rows agree. `screen_size` reports `COLS` and `LINES`, or 0 and 0 with no screen, so the session can tell the peer its size without touching curses.

The active flag and the door-mode test move into the process state as `process.screen_active` and `process.device_mode`. The beeper setting moves into `screen` as `beeper_off`, and the auto-exit flags are read from `session`. Clean-up is registered with `on_end_of_run` rather than `atexit`, probably so the run controls when the hold and `endwin` happen. `screen_close` also clears `screen_active`, so any painter called after `endwin` returns quietly instead of drawing to a dead terminal.

The main edge case is door mode. `screen_build` never runs there, so the hooks are never filled. I still need to check that `display` starts with harmless defaults, or that every caller copes with an empty hook. Otherwise the statistics refresh would call through a null pointer. The comment in the screen header needs updating, and the statistics file drops its local column constants and its screen includes. Its result table moves to the named status constants.

For tests, the door-mode case should call `show_file_name` with a path and confirm that nothing is drawn and `stdscr` stays null. The screen fixture only needs `process.device_mode` set, with no send or receive state to seed or free. I would also pin down that `screen_build` fills every hook, that a null path paints "-" at the name row, and that `screen_size` gives 0 and 0 without a screen. That door-mode test still calls `show_upload_name` and `show_download_name`, which the screen header will no longer declare, so it needs a look before it compiles.